The menu has gained a new entry at the top, so every item below it sits one line lower. The saved-game run test still counts Down presses from the old layout and now picks the wrong entry. It should reach Save and Load again so the save-to-slot-2 and reload round trip keeps being tested.

Today SavedGameRunTest builds its save script by opening the menu with Esc, pressing Down twice and pressing Space to reach Save, then Down and Space to pick slot 2. The load script opens the menu, presses Down once and presses Space for Load. Both counts assume the old layout. Now that an entry sits at the top, the save script presses Space on Load and the load script presses Space on the item above Load. The test then fails for a reason unrelated to saving. The fix is one more Down in each script. Other run tests that drive the menu by keystroke, such as the options, replay and menus scripts, need the same shift.

I could navigate another way, for example by wrapping upward, but counting Downs matches every other scripted test and keeps the scripts easy to read next to the menu order. Tap probably advances the frame counter, so the extra press delays the later keys slightly. I still need to check that the run's frame budget leaves room. The test should still pin down that a game saved into slot 2 through the menus comes back when loaded from slot 2 in a new run.